The menu state stores where the options screen was opened from as a plain int, with magic values for main menu, game menu and none. Every comparison needs a cast, and any stray number compiles. It should be a typed value, so the credits, options and game-menu screens read it without casts and bad values cannot slip in. The click field's name also should say what it holds.

Today MenuState::optionsOrigin is an int defaulting to -1, with a comment mapping 1 to the main menu and 2 to the game menu. OpenOptions stores int(origin), and CreditsTick, LeaveOptions and DrawOptions compare against int(OptionsOrigin::...). So the enum already exists in name, but the field throws its type away. The OptionsOrigin enum, with a None value, moves into the shared state header next to DialogKind, and the field becomes that type with None as its default. Then every cast goes away. Code that still assigns or tests the old -1 would now fail to compile, which is what I want. The remaining readers still need a grep.

In the same pass ui.in.mouseButton becomes clickCount, because the field is tested against 1 and zeroed to consume a click rather than naming a button. CreditsTick, OptionsTick and GameMenuTick all switch over, and so must the code that writes the field. A test should pin down the credits behaviour. A click opened from the main menu's options goes to BuildMainMenu, and any other origin goes to ReturnFromOverlay. The click is consumed either way.